Output file names and watermark paths are converted between byte strings and Qt strings in several places, each assuming UTF-8. A name whose bytes do not decode that way is probably mangled. The "is this name already used" check may then look at a different file, and such watermark files may not load. All path handling should agree on one conversion, so existing files are reliably detected and never overwritten.

This file currently defines PathTaken on a QString, using QFileInfo: a path counts as taken if it exists or is a symlink. MakeOutputFileName builds that QString with QString::fromStdString and passes it to Taken. The queued names are also converted with fromStdString, then trimmed and compared case-insensitively. The watermark code includes this header only to reach PathTaken, and it keeps its own JoinPath and QFile handling. So two modules decode paths on their own, and a file-name module ends up acting as a general file utility. I plan to move the existence check into the shared tasks/FilePath unit, taking std::string, and drop its declaration and the QString include from the OutputFileName header. Candidates then reach the filesystem as the same bytes that will later be written. The queued-name comparison still needs QString for case folding, so both sides go through PathToQString, which keeps the candidate and the queued names decoded the same way.

The header comment that disappears says a dangling link counts as taken. I need to check that the relocated PathTaken keeps that behaviour, because the watermark's claim-by-creation loop depends on it too. Trimming and case-insensitive matching stay as they are. Tests should cover three things: an existing file whose name holds non-UTF-8 bytes is skipped, a dangling symlink is skipped, and a queued name differing only in case or surrounding spaces is skipped.